Profile values written on Windows often wrap paths with blanks in quotes, for example DOJA_PATH="/path/with blanks/sdk". Windows reads that as the bare path, but we keep the quotes, so the SDK path is wrong. When a profile update fails, callers also get only "no", with no reason to show the user. Wanted: a value wrapped in one matching pair of double or single quotes reads without them, like Windows. Every other quote stays. A failed update reports why, naming the file, and passes on the reason the change itself gave.

Today `ProfileDocument::value` takes everything after the first `=`, trims blanks, passes it through `cutValue` and decodes it. Quotes are ordinary bytes there, so a value that Windows profile reading returns as `/path/with blanks/sdk` comes back to us with its quotes. `DOJA_PATH` feeds the default class path, so one pair of quotes quietly breaks the toolchain. Separately, `updateProfileFile` returns a plain bool. Its change callback can only say false, so a refused edit, a lock timeout and an unwritable target all look the same to the caller.

For the quotes, I mean to follow the Windows rule and nothing more. After trimming blanks, if the value is at least two bytes long, starts with `"` or `'`, and ends with the same character, I drop that outer pair. The inner text is left alone. So `"a"b"` gives `a"b`, a mismatched `"v'` stays whole, and a lone `"` stays because it is shorter than two bytes. The stripping has to come after the trim, or trailing blanks would hide the closing quote. Then `cutValue` and `decode` run as before. I am not adding escape handling or unquoting in the middle of a value, since Windows does neither.

For failures, `updateProfileFile` should return a Result carrying a message, and the callback should return a Result too. A callback that gives up then passes its own reason straight through. The function's own failures begin with the file path in native separators, so the user can see which file is at fault. The lock timeout also needs a message rather than false. I still need to check exactly which wording each failure path uses.

Every caller has to move to the new signature. `SettingsStore::WriteIniString` can map the bool from `setValue` to success or failure and take `.ok()` to keep its bool interface. The new settings write path can chain a "before" step through the same Result. The tests in this file need the Result header and must build Results inside their lambdas.

The read tests should pin down the quote cases: double quotes around a path with blanks, single quotes, inner quotes kept, unmatched quotes kept, and a lone quote kept. I also want a case where a byte Windows-31J cannot read, 0xA0 inside `WebUrl`, shows up as U+FFFD. The source editor now refuses to save text containing U+FFFD and asks the user to fix it, so that marker is something the rest of the app relies on. I believe the decoder already does this, but a test is the place to hold it.

On the update side, the atomic-write test now turns the `setValue` result into success or a "refused" failure. The gave-up case checks that the error is exactly the callback's "no", and that the file and directory listing are unchanged. In the unwritable case, a directory sits where the file should be. There the callback must return success whatever `setValue` says. That way the failure is known to come from writing, and the test can check that the error starts with the native path while the directory and the old default value are untouched.